In a modal dialog that has no cancel button, pressing Esc currently does nothing, so the user has to reach for the close box or the mouse. Esc should close such a dialog the same way its close box does, matching what users expect from dialogs.

Right now TCustomForm::DialogKey deals with Enter and Esc in a fixed order. With Shift, Ctrl or Alt held it takes nothing. For Enter it checks whether the focused control wants the key, using WM_GETDLGCODE and DLGC_WANTALLKEYS. Last, it returns whatever OfferDialogKey gives back, and for Esc that means clicking the cancel button. When a form has no cancel button, Esc is refused and is simply lost. A modal dialog can still be closed from its close box, so Esc should do the same. I keep OfferDialogKey in front so a real cancel button still wins. Only when it declines, the key is VK_ESCAPE and modal_ is set, I call CloseFromWindow() and return true. Reusing the close-box path means any close handling the form already has runs unchanged. I don't want to set a modal result directly.

A modeless form must still ignore Esc that is not otherwise taken. The modifier early-out stays ahead of this, so Shift+Esc closes nothing. The header comment needs new wording: it should describe the fallback and say the return value now means the key was taken, not that a button took it. I don't yet know how OfferDialogKey behaves for a cancel button that is hidden or disabled, so that needs a look. Tests should cover several cases. Esc closes a modal form with no cancel button. Esc clicks the cancel button when there is one. Esc leaves a modeless form open. Esc with a modifier does nothing.